In runs that grow binary trees, a nominal feature with three or more values is not searched for its best two-group split. It is simply merged down to whatever two groups its merge sequence ends on. Nominal features should instead get a proper search for their best two-group cut, as numeric features already do, so that binary trees use good nominal splits.

Today `EvaluateGeneral` sends only numeric features to the binary cut search in a binary-splits run. Nominal ones go to `TMergeSequence`, which adapts itself to `run_.BinarySplits`. It skips the initial partition unless `v <= 2`, and inside `Run` it marks a step as best only when `LiveCount == 3`, meaning the merge down to the last two groups. So the nominal two-group split is just the end of a greedy merge and is never compared against other two-group splits. The fix is to let the binary cut search take every feature with more than two groups. It will line nominal groups up by a key and try each place in that order as a cut.

Once that dispatch changes, `TMergeSequence` only runs with more than two groups when `BinarySplits` is off. Its binary-splits branches become dead and should go. `EvaluateFeature` then keeps the initial score whenever it is within `kMissingScore`. For `v <= 2` this matches what the old condition already did. `Run` then marks a step as best by `score <= frame.Best.Score` alone. This is cleaner than keeping a second route for nominal binary splits. Tests should check three things. A nominal feature with three or more values in a binary run should get the lowest-scoring cut along the chosen order. Ties should go to purer sides. Non-binary merge results should stay as they are.